Every peer-facing path (the side channel, data connections and the control handler) opens the shared-files database itself, takes the global database lock by hand, swallows open errors and closes the connection on its own. Each path does this slightly differently. None of them coordinates with a hashing run beyond an early check, and none can stop waiting once its peer has gone away. I want one shared way for peer requests to reach the database. It should respect hashing, give up when the socket or connection is shut down, and simply report "no stored hash" when the database is unavailable.

Today `run_side_channel` reads a frame and, only when hashing is not active, builds a `db::Sqlite3Connection`. It opens it under `db::database_lock()`, ignores any `CppSQLite3Exception`, hands it to `side_channel_answer`, and then locks again to close it. The data thread does the same through its own `open_quietly`. `stored_hash_of`, `row_of_hash` and `DataFileLookup::stored_file` each take the global lock around their queries, and `stored_file` also checks `IsOpen()`. That is the same open, lock, try and close sequence in several places. A waiting request also has no way to notice that its peer is already gone.

I'd rather not add one more helper that opens quietly. Instead I'll introduce a `PeerDatabase` that owns the file path, knows the `HashService`, and takes a cancel predicate. Callers ask it for `use()`, which returns an optional `Use` exposing `connection()` while access is held. An empty optional means the database cannot be used right now, probably because it failed to open, hashing holds it, or the predicate says to stop. Each lookup turns that into an empty result. For the side channel the predicate is `socket->is_shut_down()`. For data connections it is `!connection.running`. The data thread also sets `connection.request_read` once a frame has been read.

Every signature that took `db::Sqlite3Connection&` has to move over: `side_channel_answer`, `stored_hash_of`, `row_of_hash`, `DataFileLookup`, `ControlHandler` and `answer_hash_job`. Call sites and lambdas follow, and the `<mutex>` and `database_lock` includes go away. The outer `hashing->active()` check in `run_side_channel` goes, because `side_channel_answer` still returns early while hashing is active. Tests should pin down three things. `stored_hash_of` and `row_of_hash` return empty when `use()` yields nothing. The side channel still sends nothing while hashing runs. A shut-down socket or stopped connection ends the wait instead of blocking.